Saving the high-score table is not done as a single save. If the game is killed part way through, the stored rows no longer match the verify digest, and the next start throws the whole table away. A save interrupted at any point should leave either the old table or the new one intact.

Today `HighScoreScreen::save()` writes "new", "count" and each row to the persist key one call at a time, then calls `updateVerifyDigest()` last. Each write can reach the store on its own. A kill between the first row write and the digest update therefore leaves rows that disagree with the digest, and the verification on the next load drops the table. I'll wrap the body in an `engine::PersistSave` scope on the same key and commit it only after the digest is updated. That way the rows and the digest land together or not at all. This is the same pattern the chapter finish and the continue-"no" path use.

If the save is dropped before the commit, the scope probably discards the writes, so the old table survives. That needs a look in `PersistSave`. The scope also has to nest cleanly inside the continue-"no" save that wraps `addHighScore`. A test should kill, or abandon the scope, mid-save and check the earlier table reloads. A second test should enter a score through the hero or story run with `keepHighScores` and check it appears exactly once.